The StarDict and dictd dictionaries we export only find an article by its headword. Someone reading German or Russian meets words inflected: "Häuser", "книгами", "домов". They also meet Russian written without stress marks or with е for ё. Looking any of these up in sdcv or dict gives nothing.

Exported dictionaries should find the headword's article from these forms too. The inflections should come from the system's German and Russian hunspell dictionaries. Users should be able to turn the forms off. Because this is about what real viewers do, it must be checked with the actual sdcv and dict clients, not only with our own reader.

The viewer-clients test writes each dictionary twice, once as StarDict and once as dictd. It then reads them back through sdcv and through a dictd server queried by dict. Today exportBoth always exports sample(), in four variants: plain sample, reverse, plain, and an H-word filter. The dictd config loop lists exactly those four databases. None of that data exercises inflected lookups. So I need a second input made for the purpose. I will give exportBoth an input parameter that defaults to sample(), so the existing calls stay as they are.

The new input is a small TSV of words, imported into a packet first with the import tool. It includes Haus, Straße, книга, дом, вода́ with its stress mark, ёж, дома as a headword in its own right, and сталь and стать, which share the form стали. From it I export three dictionaries. "forms" is the default direction, German headwords with German inflections. "formsrev" uses --reverse, so the Russian headwords get Russian inflections. "noforms" uses --no-forms, where only the folded headword remains as an alias. All three must also be added to the dictd configuration loop, or the server never serves them.

The forms come from /usr/share/hunspell/de_DE.dic and ru_RU.dic. I could skip the form tests when those files are missing, but a skip would quietly pass a machine that checks nothing. That is the opposite of how missing clients are already handled. So initTestCase fails with qFatal and says which packages to install, and the header comment names them next to the clients.

The two viewers behave differently, and each test has to respect that. In my understanding, sdcv -n shows only one article per dictionary even when a word is an alias of several headwords. So sdcvFindsForms checks that the output holds exactly two "\n-->" markers. It then accepts any one of the expected headword/text pairs. When the word is itself a headword, as with дома, its own article must be the one shown. dict instead returns every matching definition. So dictFindsForms requires every pair, in dict's indented layout, and a "N definition" count equal to the number of pairs. Both tests share one data function so the cases cannot drift apart.

The edge cases worth pinning are these. A German umlaut plural and a ß plural test that folding does not break inflection lookup. The headword itself must still be found. Russian instrumental and genitive plurals should work. A word without its stress mark must find the stressed headword, and "еж" must find "ёж". A word that is both a headword and a form of another must reach both articles, and a form shared by two headwords must reach both. For the negative case, "Häuser" in noforms must yield "Nothing similar to" from sdcv and "No definitions found" from dict. That proves the aliases really come from the forms option and not from some fuzzy match in the viewers.

Other parts change with this. The export side has to take the inflected forms through ViewerOptions and write alias lines into the dictd index. It then reports them as a note, and the tool test's expected export-dictd output probably changes to match. I should also check that the StarDict writer emits its synonym file in a way sdcv reads, since that is what makes Häuser reach Haus there.